When an RLC sprite is packed back from an edited image, its colours are taken straight from the image's own colour table. If an editor re-saved the picture with a different or reordered palette, the sprite's stored palette and pixels stop matching what the user drew. Packing should read colours by colour, against the sprite's own palette, and report how the image's colours were handled.

At present pack_RLC relies on readSpriteFolder to fill edit.picture. When an image is given, it writes the 256-entry palette at offset 12 from edit.picture.colours, limited to edit.picture.colourCount, through pal3to2. Nothing checks the image's colours against the palette the sprite already stores. The other packers (RLE, ZOM, FNT) are moving to one shared approach. Each builds a PictureTable from the palette to match against, lets the reader map pixels by colour into a ColourRead result, and calls noteColours. I am following that same approach instead of writing RLC-specific matching.

Here is the plan for pack_RLC. I read the 512-byte palette at offset 12 with view. If the file is too short I stop with endsBefore and "the header is complete". I convert the palette with pal2to3 into table.colours and set table.own. I pass the table into readSpriteFolder and call noteColours with kFullTable. The palette I write back then comes from edit.colours.table over all 256 entries. The mask check for grey (127) pixels stays as it is. A test should cover three things: an image re-saved with a permuted palette packs to the same indexes, a truncated header is refused, and unchanged input round-trips exactly.